A slider that is set to a position and then reloaded can show a different position. Showing the layer again, or reopening a saved file, can put the slider one step below where the user left it. For example, Scale Y set to 23 comes back as 22, and a field of 0.9 shows as 89. The next arrow press then counts from the wrong place. Every slider should show the exact position that produced its stored value, both when the layer is shown again and after a save and reopen. Values that no position could have produced should still display as they do today.

Today SliderPosition reads a float field, multiplies it by the slider's inverse in double, and truncates toward zero with SatTrunc. ApplyValue stores value × factor, multiplied in single precision. With factors like 0.1f, 0.01f and 1/360, that float product can land just below the whole number it represents. 23 × 0.1f is 2.29999995, and times 10 that truncates to 22. So reading a field back does not invert writing it, and the slider shows one step toward zero. The existing panel test even encodes this, expecting 89 for 0.9.

I don't want to round to nearest, because that would change how fields set by other means display. A value like 2.35 should still show as 23. Instead, I'll first compute the truncation as now. If the truncated position's field equals the stored float exactly, that position stands. Otherwise I try the position one further from zero, which is +1 for positive fields and −1 for negative, and use it only if its field matches exactly. That keeps truncation for any field no position sets, including one ulp below a position's field. I skip the neighbour check at INT_MAX and INT_MIN so saturation stays, and NaN still truncates to 0 through SatTrunc. For both write and read to agree, the multiply has to live in one place. So ApplyValue and SliderPosition should share a single SliderField helper in the engine, and the panel then includes LayerEdits.h instead of FloatInt.h.

For tests, the engine test should round-trip every position in −2000..2000 for each factor, plus the truncation, ulp, saturation and NaN cases. The panel test should sweep every slider's full range through ApplyValue and ShowLayer, then check the save-and-reopen path with Scale Y at 23 and the next press reaching 24. The old 89 expectation becomes 90.